Adding a subcommand to tolvane-tool means editing the shared header and a central command table as well as writing the command's own file. Each subcommand should be self-contained in its own file, and the `--help` listing order must stay fixed.

Right now the header declares every entry point by hand: RunStartup, RunIndex, RunArticle and RunGenerate. Commands() probably returns a table built in one place that pairs each of them with its name, summary and usage text. So a command's help text lives away from its code, and every new subcommand touches the shared files. I'll let each *Command.cpp register itself with a file-scope CommandRegistration object that holds its whole ToolCommand. The per-command Run declarations then leave the header. For article this is order 30, with its usage text moved in beside RunArticle.

Listing order can't come from registration order, because static initialisation order across translation units is unspecified. That's why ToolCommand gets an explicit order field, and Commands() has to sort by it. The registry must be a function-local static, not a namespace-scope vector, or an early registration could reach it before it is constructed. I still need to check that the build links every command object file directly. If one lands in a static library, its unreferenced registration may be dropped. Tests should pin the exact `--help` order, each command's dispatch by name, and its usage text.